In the consultation window, the "보고서[F9]" button and the pop-up's receipt entry only do anything when the host program wires up a print callback. When it doesn't, both stay disabled, so the window can't print its list report or a receipt by itself. The "환경설정" dialog also has no way to say where this PC's receipt printer (e.g. an SRP-350) is.

I want the window to print both on its own. The report should follow the layout chosen in settings. The settings dialog should also let each PC set its receipt printer as a device path or a file. An empty value should mean receipts go through the normal print setup.

Today FormKVFront connects `report_` and `receipt_` to lambdas that call the optional `onPrintReport` and `onPrintReceipt` callbacks. `endEdit()` enables each one only when `CanPrint()` holds and the matching callback is set. So printing depends on the caller. FormKVFrontSet only edits RFORM under the KVFRONT.INI section, with two radio choices. There is no setting for a receipt device.

I'm dropping both callbacks. The window will get its own `printReport` and `printReceipt`. The report uses KVPrt3F over `table_`, with `reportLayout_`. `OnGuestAddress` is adapted into the report's guest-address hook, and the record is re-shown afterwards. The receipt uses KVPrt3L over the current row, and returns early when the table is closed, at eof, or printing isn't allowed. Both controls then enable on `CanPrint()` alone. Keeping the callbacks as an override would leave two paths to maintain and keep the "disabled unless wired" surprise. Any caller that set them still needs a look and the assignments removed.

The settings dialog gains a line edit for the receipt port, prefilled from `ReceiptPort()`. `confirm()` writes RFORM and the port together through `writeStrings`, with the port trimmed, so a partial save can't leave one value without the other. If the write fails, the existing "환경설정을 저장하지 못했습니다." message still shows. An empty port means the print engine handles receipts, so clearing the field must be a valid choice.

The test should drive the real flow. Copy the KVPRT#L1.TXT template into the data's sys folder and add one consultation. Then open 환경설정, check the first layout choice is preselected, pick the second, and enter a file path padded with spaces before pressing F12. After that, `reportLayout()` should read "2" and `ReceiptPort()` should return the unpadded path. Then trigger the SRP350 action with a print answer chosen for the current position. The file should start with ESC and contain the GS V cut sequence, which shows raw printer commands were written rather than a page. No message should have appeared.